The tests that run sealupdate-tool in-process write the bytes "the package" as their package. A new `release` command is being added that works on a real program package and reads its version. With a text string as the package, the tests cannot exercise that path. The shared test fixture should use a real executable from the version reader's test fixtures as the package, so that `release`, `sign` and the other commands are all tested against a realistic input.

Today the fixture's SetUp writes "the package" to package.bin. Hash() hard-codes the SHA-256 of that same literal. Nothing here looks inside the package, and that was fine while `sign` only hashed it. The new `release` command probably reads the package's version and compares it with --installed. Its exit code 3 means the document is written and offers the --installed program no update. That means the package has to be a real PE with version information. The version reader already has fixture executables in a pe_fixtures folder next to the test binary. I'll add FixturePath and FixtureBytes helpers that find that folder through FolderOf(GetOwnExePath()), and I'll write en_app.exe as package.bin. Generating a PE inline, the way MinimalPe does for the client, would not carry real version resources.

Hash() must no longer repeat a literal. It should hash whatever package.bin holds, which is why it reads the file back and stops being const. FixtureBytes falls back to an empty string when the file is missing. In that case Hash() would still agree with the file on disk, so a missing fixture would show up as a failure in the release tests rather than as a hash mismatch. The header comment should now mention the version reader's fixtures. The build probably has to copy pe_fixtures next to the test executable, and that still needs a check.